The bzip2 reading and writing code has grown several private copies of the same pieces. The parallel block decoder keeps its own cache of library memory and its own helper-thread startup. The parallel compressor keeps a second cache of its own. Both spell out the 100,000-byte level unit, the header and end sizes, and the highest level as bare literals. This should be tidied so that each of these exists once and the decoder and the writer share it. Decoding and compressing must behave exactly as they do today.

Today the block decoder in this file defines a `LibraryMemory` class. It keeps the library's allocations per worker thread and hands an unused block of the same size back out instead of calling malloc again. The compressor on the writer side has an `AllocationCache` that does the same job with separate in-use and spare lists. The decoder also starts its own helpers in `Run`. It creates threads until one throws `std::system_error`, fails when more than one thread was wanted and none started, runs `Work` on the calling thread, and then joins. It has local constants for the 32-bit stream header and the 48+32-bit end. It writes `100'000 * level` in `BytesPerThread` and in `TakeScratch`. Elsewhere `MaxBlockBits` does the same, and the compressor hardcodes level 9.

Nothing here is broken as such. The need is that the same facts and mechanisms live in several places and can drift apart. The two caches already differ in shape while serving the same purpose. I want one place for bzip2 format constants and support helpers. That place is a small support header under the format directory, and the decoder, the block scanner and the writer include it. The header and magic constants move out of the block header into it, and `StreamLevel` moves there as well. I'll call the shared pieces `Bzip2MemoryCache`, `kBzip2LevelUnit`, `kBzip2HeaderBits`, `kBzip2EndBits`, `kBzip2HighestLevel` and `RunOnThreads`.

I could keep the decoder's class and have the writer include it, or the other way round. But one lives in an engine file's anonymous namespace and the other in a writer file's, so neither is a natural home. A neutral support module fits better. For the thread startup, `RunOnThreads` takes the thread count, the work function, and a flag saying whether having no helper at all counts as failure. Passing `threads > 1` keeps today's rule: with one thread we simply run inline, and with more we need at least one helper. I must make sure the shared version still catches `std::system_error` per thread and stops adding helpers there rather than failing. It must still run the work on the caller's thread and join every helper before returning. I'll check that the compressor's own thread startup, which still includes `<thread>`, probably becomes a caller too.

Edge cases carry over from today's code. `kBzip2EndBits` must equal 48 + 32 so the check `stream_.size() * 8 - end < kBzip2EndBits` is unchanged. `kBzip2HeaderBits` must remain 32 so the first marker test still accepts only a marker right after "BZh" plus the digit. For the memory cache, `Release` must cope with a pointer it doesn't know about, and a failed malloc must return null without recording anything. Both old classes already behave that way. Freeing everything in the destructor matters too, since each worker's cache dies at the end of `Work`. Whichever shape I choose, a free followed by an allocation of the same size must return the same block, because that reuse is the reason the cache exists.

Other things to touch: drop the now-unused includes `<cstdlib>`, `<system_error>` and `<thread>` here, and drop `<cstdlib>` and `<system_error>` from the compressor. The constants move out of the block header, which then includes the new header so its users still compile. `StreamLevel` leaves the block scanner, and its callers need to see it through the new header. The comment on `kOneBlockInput` should talk about the highest level rather than level 9.

Tests should pin down that decoding multi-block streams gives identical output and that stream-end validation still rejects a truncated trailer. They should check that the cache reuses a freed block of equal size and never hands one block to two holders at once. They should check that `RunOnThreads` reports failure only when helpers were required and none could be made, and that the work still runs on the caller. `StreamLevel` should still return 0 for short or non-"BZh" input and for digits outside '1' to '9'.